The PinPictureTest check that the bars come out of every format is flaky. It insists the filter reported at least one drop, but frames can also be lost by the board itself when no capture buffer is free, and those never reach the counts. The test should stop requiring a drop.

The test steps the board, collects four pictures, and reads the filter's drop counts through Dropped(). Today it expects exactly four delivered frames, and it expects the dropped count to be at least one and at most stepped minus four. It also expects the last picture number to equal counts.Total(). The lower bound assumes the frames that found no downstream buffer always show up as driver drops. When the board runs out of a capture buffer, though, it can discard a frame before the driver ever counts it. Then the reported drops can be zero, and the test fails depending on timing.

I'm removing the at-least-one expectation and keeping the upper bound, the delivered count and the picture-number checks. The picture-number equality with Total() probably still holds only if board-level drops leave the picture numbering alone, and I still need to confirm that in the driver. I'm also rewording the comment so it explains that only what the driver dropped is counted.